The P command (backward term listing) ignores its optional format parameter, while H (forward) applies it. A client asking for terms backward with a format gets plain "count#term" lines with no formatted text. P should honor the format exactly like H does, for consistency.

In Service::ReadTerms, which serves both H and P, the format is loaded only when forward is true. For P it is forced to an empty string, so the fourth parameter is dropped silently. The comment above the function even says the format is "for H" only. I see no reason for the asymmetry. The answer-building step already produces "count#text#term" whenever a format is present, and it does not depend on direction. So the fix is to call LoadFormat unconditionally and update the comment to say both commands accept an optional format.

When no format is given, LoadFormat presumably returns an empty string as it already does for H, so P without a format should behave as before. That is worth confirming. For the test I extend TermListsForwardAndBackward. I send P on DEMO from "A=ТОЛСТОЙ" with count 1 and format "v700^a", then check that line 1 contains "#Толстой#A=ТОЛСТОЙ", the formatted text placed between count and term.